Unloading an FFmpeg library through the loader while a decoder still exists pulls the library out from under that decoder, so later calls on it can land in unmapped code. Libraries should stay loaded for as long as any decoder exists, and the probe tests that unload libraries need to keep passing under that rule.

Two probe tests unload libraries after a decoder already exists. MissingLibrariesAreNamedInCheckOrder builds a TFFDecoder, loads clip.mp4, closes it, then unloads the case's libraries and expects AVLibLoaded() to be false. AudioNeedsTheResamplingLibrary loads song.m4a first and only then unloads swResample. Once a living decoder keeps its libraries loaded, both orders stop working: the unload is probably held back or refused, so AVLibLoaded() stays true and DecodeAudio() no longer fails with "LibSwResample not loaded."

I reorder both tests so the unload happens before the decoder is built, and I leave a comment saying why. The first test then has no warm-up LoadFile, but that step only showed the file could be opened. In the audio test, LoadFile of song.m4a has to succeed while swResample is already gone. That only holds if probing never needs the resampler, and this test pins it down. Both tests must still reload what they unloaded so later tests start from a full set of libraries.